When the editor saves a map and the final flush of the map's folder fails after the rename, the save is reported as "Cannot save …" and counts as a failure. The new file is already on disk by then, so that message is false. The editor should say the map was saved but may not survive a power cut, and it should treat the save as done.

Today replaceWholeFile returns a bool, and it returns false in two different situations. One is every early failure, where the old file stays untouched. The other is the case where the rename succeeded but flushFolder(target) then failed. saveMap cannot tell these apart, so it prints "Cannot save path: reason." in both. A user told that their save failed might try again or worry that the old file is still there, when in fact the new file is in place. Adding an error-code out-parameter alongside the bool would do the job. A three-valued result (Yes, NotFlushed, No) is clearer, though, and it makes every caller face the middle case. The header comment has to change to say that reason is filled in for anything but Yes. Other callers of replaceWholeFile and of writeObjectMap probably need a look, since they now get an enum instead of a bool.

In saveMap the NotFlushed case reports "Saved path, but its folder cannot be flushed: reason. The saved map may not outlast a power cut." and returns true. The test makes only the folder's fsync fail with EIO. It checks that the editor keeps running and that the exact stderr text appears. It also checks that the map holds the new pattern, that no temporary file is left, and that the grid is unchanged. Finally it checks that a later saveMap returns true.